The scripted test peers on the virtual line each keep their own pending output as a byte deque. Each one copies bytes into it and drains it with its own copy-and-erase code in TakeOutput, and that code is repeated nearly line for line across test files. I want this pending-output handling shared in one place in the test support code, with the peers' behaviour unchanged.

ScriptedPeer holds m_out as a std::deque<std::uint8_t>. Send with no delay appends bytes straight to it. Advance moves scheduled bytes whose time has come off m_schedule and appends them too. TakeOutput copies min(max, size) bytes into the caller's buffer and erases that prefix. The fake instrument in the dialog tests does exactly the same with its replies, with the same three-line drain. Those two copies are the duplication I want to remove, and any future fake line would probably copy it again. So I'm pulling it into a small OutputQueue in the testsupport namespace, in the test support directory. It has Add for appending a byte vector and Take for draining into a buffer up to a limit and returning the count. Inheriting from a base peer would couple unrelated fakes, so composition is the better fit.

The semantics must stay exact. Bytes come out in FIFO order. Take never copies more than max, returns 0 when the queue is empty, and keeps any leftover for the next call. Delayed sends still go through the multimap and only reach the queue when due. Each fake then includes the header, swaps the member type, and reduces TakeOutput to one call. A small test of the queue should pin down partial takes, an empty take, and ordering across several adds. The existing peer tests should keep passing without edits.